When a private test stack fails to initialise its MariaDB data directory, the error gives no clue why, because the installer's output is thrown away. The failure message should include what the installer printed, so broken test environments can be diagnosed without rerunning by hand.

Right now the PrivateStack constructor runs mariadb-install-db on the data folder with both stdout and stderr sent to /dev/null, through Output. If the install fails, Output probably throws a std::runtime_error that says only that the command failed. The real cause, such as a missing binary, a permission problem or a bad datadir, is lost because the installer's output went to /dev/null.

I want to send that output to a log file inside folder_ instead of discarding it. I'll wrap the Output call in a try/catch on std::runtime_error and rethrow a new runtime_error that joins the original message and the file's contents, read with ReadFile. I'd rather not capture the output in memory and print it on success too, because that adds noise to every good run. The log stays beside the data, so it's easy to look at afterwards. One edge case still needs checking: if the shell cannot even create the log file, ReadFile may itself throw inside the catch block and hide the original error. A test should make the install fail and check that the exception text includes the installer's output.